The map window takes over the crystal, primary reflection and horizontal reference direction from the multiple-beam window whenever they change. It does this even when the reference direction is not in the Bragg plane of the primary reflection, so the map gets a frame with no valid azimuth. A reference that is not perpendicular to G should be left untaken, with the change still marked, just as the settings form refuses it.

Today MapSettingsForm::Ok builds the lattice basis from crystal_ and compares |Dot| of the reciprocal vectors of g and the reference against kLargestPerpendicularDot. If the check fails, it shows kNotPerpendicularMessage and focuses the HH field. MbdMapForm::TakeOverFrom checks only four things: that the hand-over changed, that a crystal is defined, that the reference is not zero and that the primary is not the origin. It then calls TakeOver. So a hand-over with a reference that is not perpendicular slips past the check the form itself applies. I'll pull the perpendicularity test out into a free function, ReferencePerpendicular, taking the crystal structure, g and the reference. It gets declared next to kNotPerpendicularMessage. The form calls it, and TakeOverFrom adds it as one more early return false. One shared function keeps both paths on the same tolerance. Copying the dot product would let them drift apart.

In Ok the lattice is still needed for dG, so I'll take the d-spacing inline. The zero-reference and origin guards stay ahead of the new test in TakeOverFrom. In the test, after the existing cases, setting the reference to 1 0 0 against the 2 2 0 primary should return false and leave mbd.changed set. Then 0 0 1 should still be taken and clear the mark.